When a curve carrying "next" keys (a constant key that steps to the following key's value) sits far along the time line, the import misbehaves. Around 100,000,000 s the host can only tell seconds about 15 ns apart. The step key that follows such a key 10 ns later can then land on the key's own seconds, and today the import drops it and warns "1 key left out". That changes what the animation plays.

What is wanted:
- No key is lost and nothing is said.
- The host plays the file's values at every frame around such keys, on frames up to about 199,000,000 s on either side of 0.
- A "next" key exports back as the same key, at its tick, with its value and its kind.

Today the import turns each "next" key into two host keys: the key itself, and a step key 10 ns after it that carries the following value. Near 0 that is harmless. The existing test starts each import 100,000,000 s on, where the host's seconds step by about 15 ns, and there the step key often falls on the key's own seconds. The host takes it for the same key, so the key comes in short. The test `AStepKeyTheHostCannotHoldIsSaidToTheUser` pins the present answer: the host ends with fewer than 3 keys, and the import says "N_scaleZ: 1 key left out" both to the user and in the log.

Warning about it treats a resolution limit as a loss the user has to accept. It doesn't have to be one. The step key only needs to come after the key and before the next frame. So rather than drop it, I would move it to the next seconds the host keeps apart from the key's. Snapping the step key to the following frame would also avoid the collision, but it would change what plays between frames. Keeping the key's own seconds and only nudging the step key changes nothing a frame can see. I'm turning the old test around into `AFarStepKeyGoesToTheNextSecondsTheHostHoldsApart`. It checks that the collision really occurs for some offsets (the seconds of the key's tick equal those 10 ns later), that the host still has 3 keys, that the frame of the key and the one two after play the file's values, and that nothing containing "left out" is warned.

The export has to undo this pairing. It should recognise a key followed by its step key and write one constant key with the "next" mode at the original tick, even when the gap is not exactly 10 ns. The export side probably needs a look for that, and for whatever it says when it thinks it lost a key. The worked example of hold, "next", linear at 0.5, 1 and 1.5 s should come in as four host keys. It should go out as the file's three keys, at the same ticks with the same values, the first two constant in the file's modes, with no export warning. The kind of the last key shapes nothing, so I skip it.

Edge cases worth covering:
- Frames whose tick has the frame's own seconds, at 1,000,000 s and 10,000,000 s. I assert that before testing, so the comparison is meaningful.
- Negative times.
- A "next" key a tick before its frame. The host keeps it about ten nanoseconds before the frame, with the step onto the next value on the frame.
- Times near the end of what a Zeq time holds. I take 448 frames spaced evenly in their logarithm from 100,000 s to 199,000,000 s, and their mirrors before 0.

At 60 frames a second those frame numbers overflow an int, so the `mFrames` field of `Key` becomes `kLongLong`.

For comparing, I want one helper that walks a list of frames plus the frame on either side of each. It compares two evaluators and reports the first ten mismatches as "frame: got for want", with a count of the rest. The tolerance is a millionth of the range of the file's key values, so the float storage of values doesn't trip it. `FileAt` evaluates the file curve at a frame's tick, and `HostAt` evaluates the host at the frame.

With the helper, each far test checks three things. The host plays the file, the written curve plays the host, and where it is counted the written key count equals the file's. The header comment should also mention the new range of frames these tests cover.